When the program is sent SIGTERM, SIGINT or SIGHUP, it should end. Today a message box can open and wait for an answer that will never come, so the program hangs. Once such a signal has arrived, each box's text should go to the error output and be answered No, so the shutdown can go ahead.

Today Dialogues::montrer sets the label width, then hands the box to repondeur_ if one is installed, which is how tests answer. Otherwise it calls boite.exec(), which blocks in a modal loop. Other parts of this work block the end signals and route them to Application::finirSurSignal, which closes the open boxes and then the main window. Boxes opened after that point would still call exec and wait for a user who is gone. So montrer needs to check finParSignal() before calling exec. In that case it writes boite.text() to stderr, using the local 8-bit encoding plus a newline, and returns QMessageBox::No. No is the refusing answer, so callers such as confirmer presumably take the cautious path.

I keep repondeur_ ahead of this check so tests that inject answers behave exactly as before. I considered closing the box just after it opens, but that still starts a modal loop and puts the box on screen. Printing the text keeps the message in a log. A test should install no responder, set the signal flag, and check two things: the result is No, and the text reaches stderr without any box being shown.